When a reminder has come due but has not been shown yet (for example because no notification service is available), paying for the domain or removing it rightly takes that reminder away. Undoing the payment or the removal, however, leaves the reminder gone for good, even though the domain is back exactly as it was. The user then never gets the reminder they were owed. After an undo, the reminder should come back unchanged and be shown exactly once, not lost and not duplicated by later updates. This should hold for both a payment and a removal.

Today `LocalReminders::update` stores the new domain list and calls `dropFallen`, which reads the center's pending requests and passes them to `drop`. There, every request that `fallen` judges stale goes into one `removePendingMoments` call. Nothing records what went out, so when the store undoes the change and `update` runs again with the old domain, the reminder has nowhere to come back from. When the center is unavailable, `update` returns right after `dropFallen`, so no normal scheduling run rebuilds it either. A rebuilt request would probably not be the same one anyway, because its moment is already in the past.

I'll have `drop` remember each fallen request in a new `m_dropped` list, skipping any that are already there. A new step at the start of `update`, before `dropFallen`, will check each remembered request against the current domains. Those that are no longer fallen get handed back to the center through `add` and leave the list. Those still fallen stay, in case a later undo revives them. Putting back the exact request keeps it "as it was", which is the point. The step does nothing when reminders are disabled or the library is not the current one. When `schedule` finds reminders disabled and clears all pending requests, it also clears `m_dropped`, so nothing stale comes back later.

The test needs the center unavailable, with a due reminder from an hour ago for one seeded domain. It runs the case twice, once with a payment and once with a removal. It should check that pending empties after the change, and that after undo the domain list equals the original. Pending should then equal exactly the original request, and `deliverDue` should yield it once. A further `remindersUpdate` should deliver nothing, which shows that restoring does not duplicate.